In the calculator window, the classic and grower fits each copy the same loop that writes fitted amounts into the composition's lines. Fit mode and water choice also repeat the same store-in-options-or-session logic. Consolidate these duplicates so that a change to the behaviour only has to be made once.

Right now fitClassicAmounts and fitGrowerAmounts each walk data_.composition from first to eof. For every line they call edit, set the "kol" field from the fitted vector and post. One loop uses size_t and the other an int with a cast. Neither stops if the vector is shorter than the composition, so an index past the end is possible. I'm pulling this into one postAmounts helper that takes the vector. Its loop also stops when i reaches amounts.size(), so a short result can't read out of range. A test should check that a shorter vector only fills the leading lines.

chooseFitMode and chooseWater share the same pattern: write to OptionsRow if it exists, otherwise keep the value for this session. I'll give them a shared storeChoice(column, value) that calls setValue on the field. When there is no options row, it sends "fit_mode" to sessionFitMode_ through toInt() and anything else to sessionWater_. Whether the fit_mode field accepts a QVariant int through setValue the same way it did through setAsInteger probably needs a look. While I'm in here, refreshWater will call selectedWater once instead of twice.